The page printer's helper types still carry the old Delphi-style "T" prefix: the preview surface, header/footer rows, the body area, format rules, page recorders and file output, text gaps, table columns and the like. That prefix was meant for the component's public face, such as the page printer class and its measure-unit, line-spacing and border enums. Applying it to internal plumbing blurs which names belong to the carried-over interface and which are ordinary implementation types. The supporting types should follow the project's normal naming, with no change in behaviour, while the carried-over public names stay as they are.

TPagePrinter and its supporting code name nearly every type with a leading T. Some of these are the component's carried-over interface: TPagePrinter itself, TMeasureUnit, TLineSpacing, TPageBorder/TPageBorders and TPageList. Most are not. TPageRow, TCellEdges and TBodyArea are private structs nested inside TPagePrinter. TPreviewSurface is a friend widget. TFormatRules, TFriendlyRow, TColumn, TLineSplit and TTextGaps are plain data carriers. TDocumentOutput, TPageRecorder and TTextFileOutput form the output hierarchy that BeginDocument, startScratchPage and EndDocument switch between. Giving all of them the same prefix hides the line between what mirrors the old API and what is simply how this implementation works.

I want to drop the prefix from the implementation types and keep it on the names that make up the component's face. Most become the bare name: PageRow, BodyArea, FormatRules, FriendlyRow, PreviewSurface, PageRecorder, TextFileOutput, DocumentOutput, TextGaps, LineSplit, PrintTarget and PageImage. A few bare names would read too vaguely, so they gain a word. TColumn becomes TableColumn because it describes the columns of table rows and of header and footer rows. TPaper becomes PaperGeometry because it holds the paper's size and offsets, not a paper object. TPageList keeps its prefix for now, so PageRecorder's constructor still takes a TPageList. The enums also stay as they are.

I could have used a namespace or a blanket search-and-replace on "T[A-Z]". A namespace would add qualification noise to every use without making the public/private split any clearer. A blanket replace would also hit TPagePrinter, the enums and TPageList, which I mean to keep. So this is a deliberate per-type rename.

The edge cases are the public signatures. Page(int) now returns const PageImage&, and the PrintDocument overload takes a PrintTarget&. Any caller that names TPageImage or TPrintTarget explicitly has to change. Callers that use auto or only call the methods are unaffected. I still need to look for such callers across the project, including the preview widget, the print-target implementations, and any tests. The forward declarations in the header also need updating: class PreviewSurface, class PrintTarget, and friend class PreviewSurface. Otherwise the friend grant silently points at a type that no longer exists, and the surface loses access to m_layout. Comments that name the types, such as the DocumentOutput comment mentioning the recorder and the text-file output, must follow so that they don't go stale.

In this file the work is mechanical. The constructor creates the PreviewSurface. RefreshPrinterMetrics, setMeasureUnit and changeEvent loop over PageRow pointers. body() returns a BodyArea. formatRules() builds FormatRules, and translateFriendly receives a FriendlyRow. The make_unique calls construct PageRecorder or TextFileOutput. EndDocument exchanges a std::unique_ptr<DocumentOutput>. The statements themselves stay the same, including the ordering where startScratchPage takes over before written->close(). The layout file (columnsOf, output, WriteText, writeTableRow, writeCell), the output header and the LayoutState members (metrics, paper, formatRules, header, footer) need the same treatment, and so do the definitions of the renamed types in their own headers.

No behaviour should move, so there is nothing new for a test to assert. The test is that the whole project, including tests and any example or demo code, compiles and links with no leftover references to the old names. The existing tests for table layout, friendly-code translation, print-to-file and preview paging should pass unchanged. I'd also grep for the old spellings afterwards, in strings and comments too, so that no old name survives outside the deliberately kept ones.